The profile read/write helpers always go straight to the real filesystem, so they cannot be pointed at a substitute environment the way SettingsStore already can. They should take the filesystem environment explicitly, like the rest of the settings code. Then ini access is consistent and testable. The existing tests, which use real temp files, should keep passing unchanged in behaviour.

In this test, `Setting` reads a key from Section0 through `pictray::GetProfileString("Section0", key, "-", 10, file)`. The test also seeds `PartColorMode`, the mode key and `MatchPer` with `pictray::WriteProfileString`. Neither call names a filesystem environment. SettingsStore, though, is already built with `fs::DefaultEnv()`. The profile functions and `ReadSetting` are being changed to take the environment as their first argument, so every caller has to pass one. I could instead keep an overload that defaults to the real filesystem. That would leave the hidden global path in place and let the two styles drift apart. Making the environment explicit everywhere is clearer.

These tests work on real temp directories and real ini files, so `pictray::fs::DefaultEnv()` is the right thing to pass here. The section, key, fallback, size and file arguments stay the same. The same mechanical change probably has to reach every other call site: the colour dialog tests, the runs tests, the main window tests, the settings store tests and the profile unit tests. Production code that calls these functions or `ReadSetting` also needs to be checked. What the tests should still show is unchanged: a missing key reads back as "-", values written before `loadDefault` is clicked are picked up, and the saved mode survives `accept()`.